The communication manager starts, opens its store, crypto context and IAM client, and reports ready. It then does nothing until it is told to stop: it never connects to the cloud, so the unit sends no status and receives no cloud messages.

It should connect to the cloud through the service discovery URLs, retrying the whole list until it gets through. Once connected it should send the unit status and handle incoming messages, and it should reconnect after a drop. Stopping must first end the connection work and only then close the components it uses.

Today `newCommunicationManager` builds the database, the crypto context, the IAM client, the IAM certificate adapter and the `fcrypt::CryptoHandler`, and then returns. The IAM client gets the address of a `mCloudSender` member, but no AMQP handler stands behind it. `close()` resets and closes these parts in a fixed order with the database last. `main` signals ready, blocks in `WaitForStop` and then closes. There is no cloud link at all, and nothing runs in the background that close would have to wait for.

I'll get the AMQP handler from `factories.amqp()` right after the database opens. The cloud sender then becomes a `unique_ptr` built on top of it, so it exists before the IAM client is made and the IAM client can take `mCloudSender.get()`. Building AMQP before the crypto context means that when the crypto context fails, close has to close AMQP too, and the construction-failure tests need "close amqp" before "close database". After the crypto handler I'll add a cloud-crypto adapter, a `CloudConnection` built on AMQP, that adapter and `mIAM->GetSystemID()`, a crypt-serials adapter, and the IAM certificate handler. `close()` tears them down in reverse order. AMQP closes after IAM and before the crypto context. The sender is reset only after AMQP is closed.

The loops go behind `Start(ctx, opts)` and `Wait()`, each running in its own `std::jthread`. `close()` calls `Wait()` first so no component is destroyed while a loop may still call it. `main` creates a cancel context, starts the loops, and after the signal cancels them and waits before closing. The connection logic is a set of free functions: `handleConnection`, `handleMessages` and `processMessage`. They work against a `CloudLink` and a `Handlers` struct, not the class, so tests can drive them with fakes and an injectable clock through `LoopOptions`. I take the service discovery URLs once at start. The list is never empty because the configured URL is its last resort.

Each connect attempt walks the URLs until one connects, logs each failure, and otherwise returns the last error wrapped. `retryhelper::Retry` repeats it with the configured policy, logging the error and the delay. If retry gives up because the context is done, the loop breaks. Otherwise it sends the unit status, handles messages until the channel closes or yields an error, disconnects, and goes round again. The message channel is looked up at every receive, because each connection probably creates a new queue. An AMQP error ends message handling for that connection and leads to a reconnect. A failure inside one handler is only logged.

The status handler and the service manager controller don't exist yet. For now, placeholder handlers log that the desired status or request was dropped, and sending the unit status is a debug no-op. Certificate renewal and issued certificates already have a real target in the IAM certificate handler. Unsupported message types get a warning. The status loop only waits for the context to end until its queues exist.

The tests should pin down several things. The close order now includes "close amqp" between iam and cryptocontext, and construction failures after AMQP close it as well. The daemon test will now see an extra GetCert for the online certificate from the connection loop, probably asked during connect. It should filter that call out and still expect "GetCert cm, GetSystemInfo" per start. `processMessage` needs a case for each message kind against recording fakes. `handleConnection` needs a fake link that fails on the first URLs, a fake clock to check the retry delays, and checks that cancelling during retry or receive ends the loop cleanly.